Scripted input runs cannot say two things the game now has to react to. There is no way to press F10, the key that is to give the tool bar keyboard focus, and no way to tell the game that its window gained or lost focus. Scripts therefore cannot exercise keyboard use of the tool bar or what happens when the window is switched away from and back. The script language should accept F10 wherever other key names work. It should also accept a focus event that takes exactly "in" or "out", with a clear error for anything else.

The parser works in two steps. It first looks up the event word in the kEvents table to get an InputEvent::Kind, then ParseArguments checks the remaining words for that kind in a switch. Key events go through ParseKeyName, which scans a fixed table of name and Key pairs. That table knows F2 and F11 but not F10. Nothing in the events table describes a focus change, so a script cannot make one.

F10 needs two additions: a "F10" entry for Key::F10 in the key table, and F10 in the "expects a key" error text, which lists the accepted names in the table's order. With one more entry the two-column alignment of the table no longer lines up, so I will put one pair per line, which also keeps later additions tidy. I still need to check that Key::F10 exists in the key enum and that the platform side maps the real key to it.

For the focus event I add a "focus" entry mapped to InputEvent::Kind::Focus and a case that takes exactly one argument, "in" or "out". Anything else gets "expects in or out". Instead of adding a new field to InputEvent, I store the direction in the existing position field, 1 for in and 0 for out. That keeps the struct unchanged. The cost is that whoever replays the event has to read position with that meaning, so the replay code probably needs a matching change. The Focus kind must also exist in the enum, or the switch will not compile. Once it does, the switch covers the new kind explicitly instead of falling through to "unknown event".

Tests should pin down that "focus in" and "focus out" parse to position 1 and 0, and that "focus" with no argument, with two arguments, or with another word such as "maybe" is rejected with "expects in or out". A key event naming F10 should parse to Key::F10, and an unknown key name should still give the updated key message.